When a forest element already has a child under a set's name but of another class, such as an unknown class read back from a model file, the set accessor creates and adds a new empty set on every call. It should create one set, return that same set on later calls, and leave the foreign child in place.

Today Potomek asks FindElementByName for the first child with the name. If that child is not of the Set class, the As<Set> cast fails and a fresh set is created and added. On the next call the lookup still finds the same foreign child first, the cast fails again, and another set is appended. The fix is to go over every child in Elements(), skip null entries, match the name with framework::SameTextIgnoringCase (which I take to be what FindElementByName did, though I still need to check that), and return the first child that both matches the name and casts to Set. Only when no child matches both do I create the set. I walk the children here rather than change FindElementByName, because other callers may rely on it returning the first name match whatever its class.

The test puts a plain framework::TOwnerEntity named "PorostMN" into a TDilec. It then checks that PorostMN() returns something other than the stranger, that a second call returns the same pointer, and that Count() is 2, so the stranger is kept and exactly one set was added.